The indexed mesh vertex data reads its positions, normals, colours, texture coordinates and indices in bulk, a block at a time, with a guard so that a damaged count cannot make the array grow far past what the record really holds. The mesh targets (blend shapes and stored shapes) still read their vectors one element at a time, which makes loading models with many targets slow. The targets should read their vector arrays in bulk with the same growth guard. Behaviour stays the same: counts are checked first, and a failed read leaves the target array as it was.

Today this reader has its own ReadArray template. It builds a fresh UUGrowableArray and fills it in steps. The first step is kFirstReadStep, which is MM3DIndexedMeshVertexData::kMaxVertexCount. Each later step is as large as everything read so far, and never more than what is left. Each step calls Extend(n) and hands the raw block to a callback that fills it straight from the reader, without setting the elements first. At the end the array is compacted and swapped into the target, so the target only changes when the whole read succeeds. ReadVectors wraps this for MM3DVector by reading 4·n floats starting at mX.

The mesh target code, which covers blend shapes and stored shapes, reads each target's vector array through MM3DReadCountedArray with MM3DReadElement<T>. That means one element per read. With many targets per block and many blocks per part, those small reads add up. The stepped bulk read is exactly what the targets need, and its guard is the property that file's header comment promises: a damaged count never allocates more than the record holds, or at worst about twice that.

I don't want a second copy of the stepping logic in the target reader. The reasoning behind the step sizes should live in one place, so I'm moving both the template and the vector wrapper into a shared mm3d header. They become MM3DReadArray and MM3DReadVectors, and this file includes that header. Every call site here then uses the shared names, while the count checks stay local. Those checks are indexCount being non-negative and a multiple of three, each index being below positionCount, IsPerVertexCount for normals, colours and every texture set, and the bound on setCount. The first step size still needs to come from the vertex limit. I have to check that the shared header can reach kMaxVertexCount without creating an include cycle. If it can't, the constant may need to move with it. I also need to check whether this file still uses anything from <algorithm> once std::min and std::max leave with the template.

In the target reader I'll branch on T with if constexpr. Only MM3DVector gets the bulk path. It reads the count with MM3DReadRecordCount against elementLimit, then calls MM3DReadVectors. Other element types keep MM3DReadCountedArray, so their per-element reads are untouched. The count has to be validated against the limit before the bulk read, just as the counted-array path did, otherwise the guard would be the only thing bounding a bad count. The file comment should also say that vectors now arrive block by block.

For edge cases: a count of zero skips the loop and still swaps in an empty, compacted array, which clears the target as before. A count just above the first step exercises the second step, which is capped at count minus done. A read failure partway returns false before the swap, so the target keeps its old contents. The float read assumes MM3DVector is four contiguous floats starting at mX. That assumption now sits in shared code, so a static_assert on the size is probably worth adding.

Tests should pin down a few things. A round trip of indexed mesh vertex data must read back identically through the shared helpers. Mesh targets with vector arrays must read back the same values as the element-by-element path gave, including one array longer than the first step. A truncated vector record must fail and leave the existing target array unchanged. A count above elementLimit must be rejected before anything is allocated.